The driver headers and sources are wrapped at a narrower width than the project's current formatting style. Running the formatter rewraps many declarations and calls. I want every file to match the current style, so formatting checks pass and real edits don't carry unrelated rewrapping noise.

This header declares the zqvolta power-supply API. zqvolta_GetTelemetry breaks its parameter list after kind, even though average fits on the first line under the wider limit. The same early breaks appear in the zqhx2, zqhx9 and zqrv31 headers and sources, and in zqvolta_ConfigureOutputRange. The files were probably formatted with a narrower column limit and a shorter continuation indent than the style now in use. Wrapped expressions such as the initSession and connectSession calls are now meant to continue eight columns in.

I'll re-run the formatter across all the driver files rather than hand-fix only this declaration. A partial pass would leave the check failing elsewhere. Only whitespace and line breaks may move. Names, types, parameter order and the explanatory comments (for example, that average 1 means one reading) must stay exactly as they are, so the C interface doesn't change. To verify, I'll confirm everything still builds and that a second formatter run produces no further edits.